When smart expansion keeps the delimiter that triggered it, that delimiter is pasted in as plain text after the expansion. The other typing features never see it. Typing "(teh)" with smart pairs gives a doubled or unmatched closer instead of stepping over the pair. A newline after an expanded word in a list item, quote or header does not continue the list or quote and does not close the header. A tab in a table row does not open the next cell. The kept delimiter should behave exactly as if it were typed after the expanded word. A single undo should still take back the delimiter and the expansion together. An expansion that leaves a caret mark should keep that mark selected.

Right now vx_expand_at fills in the placeholders, looks for the first "%|", and appends the typed delimiter to new_text whenever the key was delimited and PRESERVE_DELIMITER is on. It then returns either the mark range or a caret at the end of the text. Because the delimiter is only appended bytes, the pairs, smart period and smart enter handlers never get to act on it, since run_typing_handlers stops at the first handler that acted.

My plan is to keep the caret-mark case as it is: the mark stays selected and the delimiter sits after the expansion. Otherwise, when a delimiter is kept, it should go through the handlers that come after the expansion handler, as if it were typed at the caret the expansion leaves. To allow that, run_typing_handlers takes a first index so it can skip the earlier handlers. A helper along the lines of vexlo::type_after_expansion then applies the expansion and types the delimiter from that position. I prefer this to special-casing pairs or lists inside the expansion code, because that would duplicate every handler's logic. Sending the key through the whole pipeline again is also wrong, since it would re-run the expansion handler on the delimiter. Whatever type_after_expansion does, it has to record the expansion and the delimiter as one history step, so a single vx_undo restores the text from before the delimiter key.

There are edge cases to watch. With smart pairs, a ")" after "(teh" has to step over the auto-inserted closer rather than insert a second one, and a space inside "(teh)" must keep the closer after the caret. An opening "(" after the expansion should pair itself. Symmetric pairs such as quotes and asterisks must close. The header case has SMART_ENTER_HEADER_HASH on, so the newline is expected to add the trailing hashes and a blank line. The table case needs a tab to open a cell.

The fuzz model has to change as well. It now carries an optional kept delimiter. When that delimiter is typed after the expansion it forms one step, and the model gives up when pairs are on and handlers are active, because it has no model of pairs. A step with a kept delimiter records even when the edit is otherwise empty. While I'm there, the fuzz pieces gain combining marks, and letter_ends_at treats a combining mark as part of the character before it.

The test should run each case with the full set of editor options and the pairs "<>\"\"{}[]()**``", loading the test expansions file. It presses every key except the last, saves that text, then types the delimiter and compares the result with the marked expectation. After that, one undo must restore the saved text. The cases are a plain space, closing and opening pairs, quotes and emphasis, list, quote, header and table continuation, and "fn(" keeping its mark selected with the parenthesis placed after it.